When zebd is started with --demo, it only prints the line with the message and FTP ports. Someone trying the demo still has to work out the matching vek.INI settings for a VEK client by hand, and with 0.0.0.0 they have no usable address. zebd should print the vek.INI lines a client needs, ready to copy.

Today serve() starts the ZebServer, writes listeningLine() followed by std::endl, and waits for SIGINT or SIGTERM. When config.demo is set, I want the same output to also carry a vek.INI fragment: a [Defaults] section with ServidorInternet, PortaServico and PortaFTP. I take the values from server.address() and server.ports().mensagens / .ftp, because with --porta 0 or --porta-ftp 0 the real ports are only known after start. The text itself belongs in the demo module next to seedDemoContent, and serve() only calls it. When the address is 0.0.0.0, the fragment should give 127.0.0.1 and explain that a client on another machine uses this machine's network address. The Usage text needs an update so it mentions the extra lines under --demo.

Output order matters. A script or test that waits for the listening line must not read a half-written block. So I build one string holding the listening line and, when in demo mode, the fragment, then write it once and flush. Without --demo the output stays a single line. An end-to-end test should run the walk-through script, check that the vek.INI lines appear with the ports actually in use, and check that no server process is left running after the script ends.